Cancelling an export does not take effect while the encoder is being flushed. A codec that holds frames back can still have many of them buffered, and each one costs a full encode, so the stop hangs. Flushing needs to notice a stop request and give up promptly.

Right now `Encoder::flush` sends a null frame with `avcodec_send_frame` and then calls `drain`. That loops on `avcodec_receive_packet` until it gets EAGAIN or EOF. Nothing in that loop checks whether the caller wants to stop. With a codec that buffers frames, every packet asked for makes the codec encode one held frame, so a flush can go on for a long time after a cancel. I'm passing an optional `std::function<bool()>` stop predicate into `flush` and `drain`. `drain` checks it before each receive and returns `kErrorStopped` when it fires. Checking it once in `flush` would not help, because the time is spent inside the loop.

The predicate may be empty, so I test it before calling it. `encode` calls `drain(sink)` with one argument, so the header probably needs the new parameter on both functions, defaulted, and all callers of `flush` still need a look. A test should flush an encoder that holds frames back with a predicate that turns true after the first packet. It should expect `kErrorStopped` and a single packet at the sink. A flush with no predicate should still drain every packet and return `kOk`.